Constant names across the codebase follow no single convention: some are plain snake_case, others use kCamelCase. Bring the file-cache module's decoy-count constant into line with the project's chosen k_snake_case style, so constants read uniformly and are easy to spot.

In this file, the anonymous namespace holds cache_file_name, preference_key and most_decoys. most_decoys is a constexpr uint32_t set to 5. write_cache_files uses it once, drawing random(most_decoys) + 1 as the number of decoy files written beside the real cache file. Elsewhere the same cleanup moves names such as default_print_dpi, max_blob_bytes and kScalesPage to a k_ prefix with snake_case. Here most_decoys becomes k_most_decoys.

This is a rename and nothing more. The value stays 5 and the expression stays random(...) + 1, so the decoy count keeps its range. cache_file_name and preference_key are const char* const rather than constexpr, and nothing I'm working from shows whether they fall under this convention, so I leave them as they are. The name sits in an anonymous namespace, so only this file can see it, and renaming the one use is enough. No test is needed beyond the build succeeding, because behaviour is unchanged.